When a board has many highlights, each one repeats the same menu work as it first paints. It rebuilds the whole category description and gathers every menu entry just to find its category and check whether its title is already listed. That cost grows with the board, and the title lookup should be cheap. Whatever replaces this must keep today's results. Plain actions a program puts in the menu with a category's or a title's caption are not items and must never be taken for one. A highlight that paints after another group has added its item must still find its own group's item.

Today `findCategoryItem` walks `menu->items()` and compares each caption. `addTitleItem` calls `categoryMenuFor(type)` on every call, even though only the first highlight of a category needs more than the caption. Once it has the category item, it loops over `categoryItem->items()` looking for the title. `items()` gathers every entry into a list each time, so every highlight pays for all the entries when usually one comparison would settle it.

I'll give `TMainMenu` two lookups. One returns the first entry with a given caption. The other answers whether any entry has that caption, scanning from the last entry, because highlights paint group by group and their group's item is usually at the end. `addTitleItem` will ask only for the translated caption, and builds the full `CategoryMenu` only when it must create the category item. `add` inserts at -1 so it no longer counts entries first. Walking the raw actions directly is the risky part, since a program may have put a plain `QAction` beside the items with the very same caption. I'll compare the caption first through a static `TMenuItem::captionOf`, so a separator still reads as "-". Only on a match do I check that the action really is a menu item, and if it is not, I keep looking.

The tests need to pin two things. First, a plain action captioned as a category is placed first in the menu. A highlight must still create its own category item, the plain action must stay first, and `menuCaptions()` must read File, Options, Help. A plain action captioned as a title inside the category's submenu must likewise not stop the highlight from adding its own item. The item count, the caption of item 1, and the exact action order must all confirm this. Second, the backwards scan must not miss an earlier item. After another group adds its item, a later member of the first group must leave the count at 2, with item 0 unchanged.